When the dedicated server starts with many or slow mods, /stop, SIGINT or SIGTERM do nothing until every mod has loaded. The server is stuck and cannot be ended. A stop issued during start-up should halt mod loading and skip hosting the world.

Today `loadMods` walks every package in sorted order and has no way to be interrupted. `startDedicatedServer` calls it on the main thread before the console loop and the signal check run, so a stop typed during start-up is only noticed once everything has loaded. I want `loadMods` to take an optional `const std::atomic<bool>*`. It defaults to nullptr so other callers stay unchanged. It is checked before each package starts, which keeps the mods already loaded. Killing a package partway is not possible, so the check goes between packages. That means one slow mod still finishes before the stop takes effect. The header comment has to say this.

The dedicated server then starts on its own thread while the main thread polls the console and the stop signals, and sets the flag. After `loadMods` returns with the flag set, start-up returns false with no message. Non-stop lines typed early should be kept and run later. A test should set the flag before the call and find no mods loaded. It should also check that a null flag loads all packages.